The header for the widget-free drop rules still declares movie measuring and the lane file-type check. Those two need the media layer and the file-type registry, so the header's promise of building without widgets is only partly true. Movie measuring and its test override should sit with the platform layer. The callers and tests then reach it there, and the drop rules header keeps only rules that need no media.

Today drop_logic.h declares laneTakesFileType, measureMovie, setMovieMeasure and the MovieMeasure alias in namespace editing. Its own comment admits they are defined in drop_media.cpp with the media layer. This file's measureFolderFile calls editing::measureMovie, as do MediaCheck::playable, measureRecordFile and the lane drop in takeFile. I'll move drop_media.cpp under platform as media_measure, with its own header and namespace platform. Inside it, lane file types and isRegularFile are then reached through editing::. Keeping these declarations in the rules header behind a comment would keep the wrong dependency, so I'm moving them instead.

Here I only add the include and switch to platform::measureMovie. The regular-file guard, the finite check and the kMaxClipSeconds limit stay as they are. The tests that set or reset the override (the document and folder drop fixtures, status line, lane drop) must call platform::setMovieMeasure. An empty function must still restore real measuring, which the real-MP3 drop test depends on. A test should also pin down that laneTakesFileType still accepts only the lane's types.